When an export finishes, the "Video is ready" dialog gives only a message and the buttons. The user has to open the file or its folder to learn how big the video is and how long it plays. The dialog should show the file size and the playing length under its message, in readable forms such as "23.4 MB" and "1:05".

Today VideoReadyDlg builds a centred label reading "Video is ready!\nWatch or Open File Explorer" above a row of buttons, and it has nothing that carries the result of the export. I want a second centred label under the message. It stays hidden until the exporter passes in the byte count and the duration in seconds. The size can come from QLocale::formattedDataSize with SI units and one decimal, which gives "812.0 kB" and "1.5 GB" without any unit arithmetic of mine. For the length I'll write a small helper. It rounds to whole seconds, clamps negatives to zero, and prints m:ss below an hour and h:mm:ss from 3600 seconds on, so 64.6 shows as 1:05 and 3725 as 1:02:05. The caller in the export flow still needs to be found and made to pass the real values. Tests in this file should check three things: the label starts hidden, ShowVideoFacts reveals it, and the text contains both the expected size and the expected length across the kB, MB and GB cases.

I'll give the test access to the label through a FactsLabel getter, and add the QLabel include it needs.